When the screen size changes or the session starts, the desktop area is only marked as changed. Nothing ever paints the desktop background, and the drawing surface keeps its old size. The desktop should be painted in full at startup and again after a resize, and drawing should always cover the current screen dimensions.

Today `create_desktop` builds the desktop window with its rect and client set to the screen, but the window is never flagged as needing paint. `set_screen_size` updates the user-side width, height and desktop rect, then calls `mark_dirty` on the whole area. That tells the compositor the pixels changed, but nothing repaints them, and the gdi layer never learns the new screen size. Now that a desktop painter will run before each frame, the desktop needs a real invalid region. So I set `needs_paint` and an `update` covering the whole rect when the desktop is created. In `set_screen_size` I call `gdi::set_screen_size` first, so the surface is resized before anything is invalidated. Then I call `invalidate_screen_area` instead of `mark_dirty`, which should both record the dirty area and invalidate the windows under it. That invalidation behaviour still needs a check.

I include `gdi/bitmap.h` and `user/frame.h` for these calls. Tests should check that a fresh desktop starts with `needs_paint` set and `update` equal to its rect, and that after a resize the gdi screen has the new dimensions and the desktop's update area covers the new rect. Shrinking and growing both need a test. The gdi resize must come first, or invalidation may clip to the old bounds.